The file size filter does not accept bounds written the way users normally write numbers. A user with US settings who enters "1,000" to "2,000.5", or a German user who enters "1.000" to "2.000,5", does not get the files in that range listed. The bounds should be read using the group and decimal separators from the user's regional settings, as a fresh start of the program sees them. This matters because the filter settings are typed in by hand, and grouped thousands are the ordinary way to write file sizes.

Today ReadListingSettings reads the size bounds with ParseDecimal. As its header comment says, ParseDecimal gives nothing when the text, apart from surrounding blanks, is not a number. It knows the locale's decimal separator but not digit grouping, so a bound such as "1,000" probably fails to parse and the size range does not do what the user asked. I am adding a separate ParseUserNumber and using it only for sizeFrom and sizeTo. I am not widening ParseDecimal, because other callers such as ParseColour and the font-size parsing rely on it, and they should not start accepting grouped input.

The parser is tested in isolation elsewhere. This end-to-end test checks the other half: that a new Tessory process picks up the regional settings from the registry and applies them to the filter. Because of that, the test writes sThousand and sDecimal under "Control Panel\International" and the FileSize, FileSizeFrom and FileSizeTo values under the Ombrel Filter key in HKEY_CURRENT_USER. Those are the tester's own settings, so every value has to be put back afterwards. A small guard class, UserValue, does this. It remembers whether the value existed and what text it held. When it ends, it restores the old text, or deletes the value if there was none. It also exposes a Set method so the test body stays short.

The test pins the boundaries down precisely. The tree holds three files of 999, 2000 and 2001 bytes. The bounds are 1,000 and 2,000.5, or the same figures in German notation. Only inside.txt may appear in the listing. Excluding small.txt shows that the lower bound was read as a thousand and not as 1. Keeping inside.txt and excluding large.txt shows that the upper bound was read as two thousand, though a bound cut short at the locale's decimal separator would keep and exclude the same files.

Both regional settings run in one loop, and each iteration starts its own Tessory process. Before each run I delete the listing file, so a document left over from the first case cannot make the second case pass. Each expectation is tagged with the from-bound text, so a failure shows which locale broke.

The parser has a few edge cases I rely on. A group separator counts only between two digits. If the group separator equals the decimal separator, grouping is ignored. A plain point is accepted as a decimal separator only when the point does not group digits. The German case exercises that last rule: there "1.000" must mean a thousand, not one.